The polling test that checks the server entry and its connection button also checks adding the entry to the saved server list. That makes one test cover two separate features, and it forces the polling tests to depend on the saved-list settings code. The polling tests should check only what polling owns: the plus-port display and the connection button. The test name should say that. Saved-list behaviour is for the tests of that feature, not this one.

TheEntryItsButtonsAndTheSavedList currently runs two tables. The first, plus, feeds entries through onServerEntryEdited. For each it checks the shown address, GameFamily::UT and the enabled button, then clears the entry and expects connectionButtonEnabled to go false. The second, adds, seeds settings.savedServers and edits the entry. It then calls addServerToList and compares platform.beeps and the resulting list. That second half is the only reason this file includes settings/game_server_list.h. It is also probably the only reason the tables sit inside a clang-format off block, because the struct with an inline vector is hard to lay out any other way.

I am dropping the adds loop, the saved vector and the include, and renaming the test to PlusPortAndTheConnectionButton so the name matches what is left. I am not keeping the saved-list cases under a second test here, because they would still tie polling tests to the settings header. Whether they already have a home in the saved-list tests still needs a look. If they don't, that is where the cases for the empty entry, the duplicate entry and the new entry should go. The duplicate is padded with spaces in the stored list, which matters.

Once the struct is gone, the plus table is plain enough to format normally. I will put one pair per line and drop the format guards. The comment loses its "Plus port:" prefix, since the name now carries that. The three plus cases must stay exactly as they are. The port after 7777 is shown as 7778. A bare address gets 27911. An overlong port is shown as 9000000000000000000. Clearing the entry must still disable the connection button.